The source tree isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to, and short function bodies are sometimes squeezed onto one line. This test file has the same problem. Bring every file, tests included, into one consistent style so reviews stay readable and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, two statements break the layout the rest of the project is moving to. In PlanesMatchTheFrustum, the six-row expected plane table is hand-aligned in two-per-row columns hanging off the opening brace. In ScalarAndSimdProjectionAgree, the assignment of pipeline.vertices[i].position is one long line. The cause is a style rule that isn't applied uniformly. Other files show the same two patterns: long expressions and argument lists that overflow, and one-line bodies such as divide, clampChannel, cap and resolve. So I'm reformatting across the tree, not patching this file alone. Here that means letting the formatter re-wrap the table into a block starting on a new line and breaking the position initializer after its second component.

Hand-tweaking only this file would drift again at the next edit, so I'm accepting the formatter's own layout even where it's less pretty than the old column alignment. The risk is an accidental edit to a literal, so every value has to stay identical: the plane normals and distances such as 1000.0006f, and the 0.37f, 0.21f and 3.3f vertex factors. No test needs new assertions. The existing tests should pass unchanged, and that is what shows the reformat changed only whitespace.